The demo window still lacks its RSA page. The symmetric page keeps its own helpers for ciphering a chosen file, the wait cursor and memo conversion, yet the RSA page needs the same behaviour. Those helpers should be shared by both pages, not written twice.

Today TSymmetricPage declares a private CipherFile, along with its TFileOperation member-pointer alias. CipherFile sends a file chosen with a TFileDialogSettings through a TKX_Cryptography operation into the same name with a new extension. The status bar says what is being done, and a box says what was done. The RSA page needs exactly this for encrypting and decrypting files. So I am moving CipherFile up to TForm1, where both pages can reach it. Because the form does not own a cipher, the shared version takes the cipher as a parameter. The page keeps ShowResult and ResultOf, which are specific to it.

The page's CipherFile declaration and alias go away. Its call sites then have to pass their own cipher object to the form's version. In the same move, the wait cursor and memo-to-buffer code go to the form. Tests should confirm three things: a symmetric file round trip still writes the output extension, it still reports Done, and errors still reach the status bar.